A word search over a file-backed store now walks a separate posting store instead of reading every FTS5 match. The posting store must stay exact. Today erasing or redacting a memory updates the FTS5 index and the vectors but leaves the postings untouched. Word search then keeps finding deleted or redacted memories, or ranks them by stale text. Erase and redact need to keep the postings in step with the FTS5 index, in the same transaction.

Right now erase_one unindexes the stored row from FTS5 when there is a search table, then deletes its vector. After the loop, erase lowers the FTS5 mark with kLowerMark and commits. redact swaps the old content out of FTS5 for the replacement and rewrites the stored content. None of these paths touch the posting store. file_index_is_current counts the index as current only when the postings mark matches the highest event, and the pruned walk trusts that. So a stale posting would leak an erased memory into results, or score a redacted one on words it no longer has. I add postings::remove in erase_one. In redact I add postings::remove of the old content followed by postings::insert of the replacement.

I call remove in erase_one outside the tables->search guard. The posting store keeps its own mark and may lag the FTS5 index, so remove should probably check that mark itself rather than trust the FTS5 guard. That needs a look in its implementation. The same goes for lower_mark. I call it unconditionally after the erase loop, because its contract is to do nothing when the tables are missing. Its job is to drop the mark after the highest events go, so a reused rowid sits above it and index_added can pick it up. Tests should cover three cases. First, erasing the newest memory and then recording a new one still finds the new one by word. Second, a redacted memory matches its replacement words and not its old ones. Third, an erased memory never appears in a word search.